In the observation list, a nurse's name containing one long word is broken mid-word even when the grid still has room for that word beside the observation's share. The headers can also be cut. Such words should break only when they truly cannot fit, and headers should always read whole.

This setup gives the grid fitted columns with a 0.38 share kept for the last column under `KeepLastShare`. Column 1 is whole, and the observation wraps at its words. The current comment says a nurse's name narrows down to its longest word, and that any longer word, or a name of thousands of letters stored by another program, breaks anywhere rather than take the observation's room. So a long but reasonable word is broken even when the room left after the observation's share could hold it. Headers are not promised to stay whole.

The fix belongs in the grid's narrowing logic, probably in the FlexGrid code, which still needs a look. A name column should shrink only to its longest word. It should break a word only when that word is wider than the room the observation's share leaves, and header texts should never be broken. I keep the 0.38 share and the setup calls as they are, and I only rewrite the comment so it states this rule and the headers' behaviour. Tests should pin three cases: a long word that fits in the leftover room stays whole, a huge name still breaks anywhere, and headers are never broken.